Opening a large subtitle file is slower than it should be. The whole file is read into memory, but the buffer is zero-filled to the file's size before the read overwrites it, and the same happens again each time the buffer has to grow. I want the file loaded without that wasted work. The line reader also needs to be able to go back to the first line and to report how many bytes are left after line-end cleanup, so that a reader can count entries first and size its list once.

Today ReadFileBytes returns a std::string. When fstat reports a regular file with a positive size, it calls resize to that size, and resize zero-fills the buffer. The read loop then overwrites every byte. When the promised size has been read, a 4 KiB probe read checks for more data. If more comes, another resize grows the buffer by max(have/2, 64 KiB) and zero-fills that too. A final resize trims back to the bytes actually read. TextLines takes that string, cuts it at the first Ctrl-Z, and erases every '\r' from the first one onward. For a large file the zero-fill is pure overhead, and std::string gives no way to get room without initialising it.

So I'll replace the string with a plain heap array plus a separate length: a Bytes struct holding a unique_ptr<char[]> and a size. new char[n] leaves the chars uninitialised, which is what I want. Growing becomes a new array of the larger capacity and a memcpy of only the bytes already held, not the whole capacity. Because bytes.size always counts real data, the closing trim goes away. A std::vector would still value-initialise, so it would not help. A custom allocator on std::string would be more machinery than this needs.

TextLines then owns the array and keeps size_ itself. The Ctrl-Z cut only shrinks size_. Carriage-return removal runs std::remove from the first '\r' to text + size_ and sets size_ from the returned end, so the bytes past it are simply ignored. The edge cases I need to handle:
- An empty file, or a non-regular one, has capacity 0. new char[0] gives a valid non-null pointer, so memchr with length 0 and the read loop both behave, and the probe grows the buffer on the first data.
- A file that grows while being read still goes through the probe path.
- A file that shrinks stops on the first zero-length read.

I'm also adding Rewind and Size to TextLines. With them, the subtitle reader can count timing lines, or MicroDVD frame lines up to the first line without "}{", then reserve once and rewind for the real pass. Size bounds that reservation, so a strange count cannot reserve far more than the file could hold. The header changes its signatures to match. Any other caller of ReadFileBytes or the TextLines constructor that passes a std::string still needs a look.

Tests should check:
- Text after a Ctrl-Z is dropped, and every '\r' is dropped, including several in a row and one at the very end.
- Size reports the count left after both steps.
- An empty file gives no lines and Eof is true at once.
- A file larger than 64 KiB read through a pipe comes back byte for byte.
- After reading lines, Rewind followed by reading again yields the same lines.